The proxy handshake keeps its own hand-rolled ring: a bare byte array with separate read and write counters and modulo arithmetic copied into every place that touches it. The receive ring has the same shape in another form. After a successful SOCKS5 connect, any game bytes the proxy has already passed along stay stuck in the proxy buffer and never reach the game. The link state should hold both rings in one shared form, and those early game bytes should be delivered.

Today LinkState holds ProxyRing as a checked array sized ProxyRingSize, with ProxyRingWrite and ProxyRingRead beside it. The data-arrival handler writes each byte and advances the index by hand. HandleProxyReply works out how many bytes are waiting with its own modulo expression, and ResetProxyReply zeroes both counters. ByteRing and RingSize are defined in this header too, but ByteRing only handles the 34816-byte frame ring. Every caller repeats the index math, and the room check is easy to get wrong. I'll move the ring into a shared byte_ring header as a template, BasicByteRing, sized by a parameter, and make ProxyRing a BasicByteRing<ProxyRingSize>. msg_info now comes from protocol, next to a frame_layout header, probably because the frame size lives there.

Other code has to follow. The arrival loop checks Room() before it pushes, where it used to check for wrap-around after. HandleProxyReply uses Waiting() and Peek(). The connect reply's length now depends on its address type: an IPv4 or IPv6 address, or a name whose length sits in byte 4. When the tunnel comes up, any bytes left over are passed on to RecvRing. Tests should cover a reply that arrives in pieces, each address type, leftover game bytes reaching RecvRing, and a full proxy ring ending the session.